Reports whose layouts ask for the "Microsoft Sans Serif" font do not get a metric-compatible substitute on systems without that font. The newly ported payment board and receipt reports probably use it. It should map to the same sans-serif fallbacks as Arial and MS Sans Serif, so text fits its boxes.

The Substitutes() table maps lowercase Windows font family names to open fallbacks. "arial", "helvetica" and "ms sans serif" go to Liberation Sans and then Nimbus Sans. "Microsoft Sans Serif" is the newer TrueType successor of MS Sans Serif but has no entry. A layout that names it probably falls through to whatever the platform picks, and that font can be wider or narrower. That matters for fixed-width cells in report grids like the payment boards.

The right fix is one more table entry with the same fallback list as "ms sans serif". I will not special-case this font in the lookup code, because every other alias is handled in the table. The key must be lowercase like the existing keys, because the lookup probably lowercases the family name; that still needs a quick check. A test should confirm that "Microsoft Sans Serif", in any letter case, resolves to Liberation Sans first and Nimbus Sans second.